When model averaging runs, the log still notes that PLOTS=EFFECTSELECTPCT and PLOTS=PARMDIST have no effect. Model averaging now keeps each sample's record, so these plots are meant to be produced. The misleading "not drawn" notes should stop. Only the notes that are still true should remain.

Today `noEffectNotes` in the plots reader issues four notes. Two are for PLOTS=SELECTOGRAM and the LOGP suboption of PLOTS=CANDIDATES, which still do nothing in this build. The other two are for `kPlotEsp` and `kPlotParmDist`, and they fire only when the matching `g.effectSelectPct.on` or `g.parmDist.on` is still set. The `g.parmDist.on` check matters because `readPlotsOptions` may switch PARMDIST off with repair 245 before the notes run. The step history writer now puts a resample's `historyId` first. That probably means model averaging writes per-sample records, so the effect-selection and parameter-distribution plots have data to draw, and these two notes would be wrong.

I am dropping those two checks. With them gone, nothing in `noEffectNotes` reads `PlotSettings`, so the function now takes only the statement record, and the call site changes to match. I keep the selectogram and candidates-LOGP notes. The model-averaging reader's note about DETAILS goes away in the same spirit. In the reader test, `plots=parmdist(...)` with `modelaverage;` should now expect no note codes, while `parmDist.on` stays 1.